The burner list gives only display names like "DRW-24D5MT [ASUS]", so a caller that lets the user pick a drive has no way to find the device node to actually write a disc to. I want the device node for each listed disc writer, in the same order as the names.

Today FillBurningDeviceList reads /proc/sys/dev/cdrom/info under the given root. It keeps the drives with a "1" in any of the CD-R, CD-RW, DVD-R or DVD-RAM write rows, then builds "product [vendor]" from sysfs. The kernel drive name ("sr0") is used only to reach sysfs and is then thrown away. I'll move the writer filtering into a helper, WriterDrives, that returns those kernel names in the kernel's order. FillBurningDeviceList will use it. A new BurningDeviceNodes will turn each name into "/dev/" plus the name, with no message boxes. Sharing the helper keeps both lists on one filter and one order, so they can't drift apart, and it avoids re-parsing the display strings.

FillBurningDeviceList can drop a drive whose vendor or model file can't be read, while the node list does not. In that case the two lists probably stop lining up, and that still needs a look. The test should check that, with all names readable, the nodes come back as "/dev/sr2", "/dev/sr0", in step with the two names.